The store relies on file and folder syncs and commit renames to survive a power loss, but these calls are scattered and invisible to tests. Nothing checks that a file's bytes are synced before the rename that commits it, or that the folder is synced afterwards. Tests should be able to see the order of these durability steps and to drop any single sync, to prove each one is needed.

Today the durability steps are raw system calls at each call site. TCatalog::CommitBatch, for example, calls ::fdatasync on the record stream directly and treats EINVAL as success, before the index that names the records is written. A test cannot observe that call, let alone its order relative to a rename or a folder sync, so a reordered or forgotten sync would pass unnoticed. The header already holds the write-fault test hooks (SetWriteFaultPlan, WriteFaultCount), so it is the natural place to route syncs as well. I'll declare SyncFileData, SyncFolder and NoteRename, plus FolderOfPath to find the folder to sync after a rename. Each but FolderOfPath logs a TSyncRecord with its path when a log is set. SyncFileData keeps the EINVAL-counts-as-synced rule that CommitBatch used inline and adds an EINTR retry.

For dropping, SetSyncDrop(n) counts only FileSync and FolderSync steps from 1, skips the n-th while reporting success, and leaves renames uncounted. That way a test can sweep n across every sync. The counter and log sit behind a mutex, since writes may come from several threads. A path without a slash maps to "./". Other call sites that sync or rename still need a look so they pass through here. Tests should pin down the logged order (file sync, then rename, then folder sync) and check that each dropped sync is caught.